When a shopper cancels the OTP screen after the platform has rejected something (for example "Invalid OTP") and that message was shown in an alert, the cancel still reports status false with an empty dictionary. The host app loses the reason. The cancel should carry the last failure text that was shown.

Today, confirming "OK" on the back button's "Are you sure you want to cancel the payment?" dialog reports status false with {}, whatever happened before. Two paths show a platform failure. otpViewModelAlert reads viewModel_->alertMessage() and puts it in the red error label and an alert. checkoutViewModelAlert shows checkOutViewModel_->alertMessage() in an alert. Neither path records the message, so the cancel has nothing to report. I will keep the last shown message in an optional member, failureShown_, and set it in both handlers, after the outcomeClaimed_ check and once a message exists. The cancel then reports {"error": text} when the member is set and {} when it is not. A newer failure overwrites an older one, so the cancel carries the latest. The class comment has to describe the new cancel result.

The cancel action itself probably sits in showAlert2, and it needs to read the member there. The tests' closing paths gain an optional expected data dictionary. A plain cancel must still give {}. A cancel after verifyOtp returns 400 "Invalid OTP" must give {"error": "Invalid OTP"}. In both cases the outcome is reported exactly once and every alert is closed.